When the app is killed mid-recording, it can leave unfinished hidden movie files in the output folder, and nothing clears them later, so they pile up and take disk space. On start-up the app should remove them, but never the files another running instance is still writing.

CameraModel::construct sets up the face observation wiring, but nothing in it deals with what a previous run left in outputFolder_. A killed process never finishes or removes its hidden temporaries: a recording's file before its first picture, the rewrite of a completed one, and a combined movie's ".partial" file. The recording library now provides MovieTemporaries::removeLeftovers. It skips files a live writer holds under flock, and removes the empty files that reserve a movie's name when no process holds them. I only need to call it once at start-up. The folder may be large, and the sweep opens files and probes for a picture, so it must not run on the main executor. I give it its own SerialQueue, stored in leftoverQueue_, and post one task to it.

The closure captures the folder by value, not this, so it does not depend on the model still being alive. I ignore the result on purpose. A failed sweep is not worth surfacing, and I expect it simply runs again next launch. I also need a leftoverQueue_ member in the header. Tests should check two things: a leftover with no lock is gone after construction, and a file held by another writer stays.